Every read on an open NTFS file reopens its inode and data attribute by path, which is slow for chunked reads. Open files should keep their libntfs-3g inode open between requests. Anything kept open must be closed before the volume is unmounted or remounted, so nothing survives into the next mount.

Today NtfsMount owns the Ntfs3gVolume. MountAs and Drop reset mount_ and then mount again or leave it empty. Nothing else in the mount holds ntfs_inode pointers. If an open file now keeps its inode and data attribute across reads, those pointers belong to one _ntfs_volume. They must be closed before mount_.reset() frees that volume, or the next request uses freed memory or a stale record. A remount matters most here: the file may have been deleted behind the driver and its record reused.

The mount knows when an unmount happens, so it should tell the files, not make each file check some generation counter. So I give NtfsMount a small Holder interface with CloseOpen(), plus Attach/Detach and a vector of raw pointers. CloseHeld() runs at the top of MountAs and Drop. I make it public because a write that the kept inodes would not see also has to close them first. Holders have to detach before they are destroyed. A file that outlives the driver has to handle that itself.

The test should check four things. The inode is held after reading. An Invalidate releases it, and the next read opens the record again. A record freed behind the driver gives STATUS_INVALID_HANDLE. Other handles keep reading after the driver is gone.